Numbers in edit fields follow the user's own number format, but design files, reports and field tables use one fixed notation: "," grouping, "." decimal point, leading "-". A file saved on one machine can read back wrongly on another, and reports mix notations. Fixed-notation values should load and display correctly everywhere.

Today an edit record is applied through SetWindowText with the raw file text. Saving only strips non-ASCII characters via GetStringNumberInFileFormat, and the report's inputs list takes field->text() as it is. So the notation depends on whoever saved the file. I want two conversions on the utils class, from fixed to local and back. GetLocalNumberFromFixed parses with CVKUtils(CVKNumberSettings::Fixed()) and clears the thousands separator unless the fixed text had a ",", so ungrouped stays ungrouped. It formats with the decimals as written, so nothing is rounded. GetFixedNumberFromLocal reuses IsWellFormedNumber and chops a trailing "." so "5." becomes "5". Both return false and leave the output untouched for non-numbers, so callers can fall back.

Keeping the decimals as written clashes with the qBound(0, decimals, 9) clamp in GetLocalNumberFormatedAsString. That clamp should be lifted, since the digits are text. RegroupText also needs to stop rounding a field below the decimals the user typed. Older design files keep the user notation, keyed on the version. Tests should pin a round trip under swapped separators, grouping kept or absent as written, more than nine decimals, and non-numbers rejected.